When a front window is shown again after a dialog closes, Escape and Ctrl+Z stop working even though keystrokes still reach it. Escape should leave writing mode once the dialog has closed. The shortcuts should work whenever the front window is on top.

UnmanagedFront's event filter watches the front windows it has shown and tracks them in shown_. Today it acts on Expose but does nothing on WindowDeactivate. The toolkit hands keyboard focus to the front window, and then the window manager takes it away. The key events still arrive through the grab. But Qt now counts the window as inactive, so shortcuts such as Escape and Ctrl+Z are dropped.

I plan to handle WindowDeactivate only for the topmost entry, shown_.back(). I can't reactivate inside the event itself, because Qt is still working through the focus change. So I queue the call and re-check everything when it runs. The window pointer must still be alive, shown_ must be non-empty with the same back, the window must be visible, and QApplication must have no active window. That last check avoids stealing activation from a real window the user picked. setActiveWindow lives in QApplication, so the include changes from QCoreApplication. A test should check that after the about dialog closes, pressing Escape leaves writing mode and the pen button goes back to its pencil look.